On the exam form, picking a trainee makes the entry-code box appear, and when it appears the layout shifts and the buttons below it, such as Start, jump down. The buttons should stay exactly where they were before and after a pick. Moving controls under the user's pointer are confusing and easy to misclick.

Text7, the entry-code box, is hidden until a trainee is picked, and a pick then shows it. Because a hidden widget normally gives up its space in a Qt layout, its row collapses while it is hidden. When it becomes visible, the rows below, including Cmd_Start, are pushed down. I could reserve the space with a fixed-height spacer or stop hiding the box and only disable it. A spacer would have to match the box's height by hand. Disabling the box would change what the user sees, and the existing test expects Text7 to become visible. Qt's size policy has setRetainSizeWhenHidden, which keeps the space while the widget is hidden. I set it once in Connect, next to the other setup of the UI, by copying Text7's current policy, turning that flag on and writing the policy back, so nothing else about the policy changes.

The test should open the form without a trainee and record Cmd_Start's y position. It then chooses a lesson, picks trainee 7 and processes events. Finally it checks that y is unchanged and that Text7 is visible.